Cancelling "Новая карта" in the card parameters dialog should give back the open card exactly as it was. Today it restores the source data, passport, uncertainty and accept flag, but the card's stages and Westgard rule choice are lost. Also, when the card dialog is used to make a different card, the old card's stages and level-card links carry over into it. They describe the previous card's subgroups and sibling level cards, so they should not.

In RunCardParamsDialog with ANew set, I save SourceData, PaspData, Uncertainty and CardIsAccept before calling m_card.ResetCard(), and I put them back if the dialog returns false. Stages and Rules are not saved. ResetCard probably clears them, so a cancelled "new card" leaves the user's fixed stages and rule set wiped. The fix follows the existing pattern. I take stagesBefore and rulesBefore next to the other copies and move them back on cancel. Moving is fine here because the copies are not used after that.

The other path matters too. When ANew is false but the dialog reports a new card, the code already calls ClearSubGroups(1) and clears PaspData.Result. Stages hold limits fixed on that card's own subgroups, and Rules.Levels names sibling level-card files. Neither belongs to the new card, so I reset Stages to empty and clear Levels. I keep Rules.Kind and the chosen rules, because that choice reasonably carries over. A test should fix stages and choose Westgard rules, then check that a cancelled new card keeps both. It should also check that making another card through the card dialog empties Stages and leaves Rules.Kind as Westgard.